When the application's event loop ends while downloads are still finishing on their own threads, the download manager keeps emitting progress and request events through an application handle that may no longer exist. Late events after shutdown should simply be dropped, not delivered to a gone window.

Right now DownloadManager holds a plain `AppHandle&` and calls `app_.emit` directly from `emit_download_item_changed` and `queue_pending_download`. Transfer threads call these whenever a record changes. Once `run()` returns from `application->run()`, the application is torn down, but a worker can still finish and emit through that reference. Nothing marks the handle as finished, so the call can go to a handle that is already gone. A reference cannot be cleared, so I'll store a pointer and guard it with a `std::shared_mutex`. Emits take a shared lock and skip when the pointer is null. A new `release_app()` takes the unique lock and nulls it. The unique lock waits for any in-flight emit to finish, so after `release_app` returns no emit is touching the handle. Many emitters can still run at once under the shared lock.

Every direct `app_.emit` call has to route through one private `emit` helper, and the constructor now stores `&app`. In `run()`, after the loop returns, I look up the DownloadManager in the application state and call `release_app` before returning. An emit calling back into `release_app` on the same thread would deadlock, which is probably fine but worth checking. A test should pin down that after `release_app`, changing a record or queueing a pending download emits nothing, and that an emit running on another thread makes `release_app` wait for it.